Connecting to a service by host name freezes the whole program. The connection resolves the name synchronously inside Connect, on the UI thread. If the name service is slow or missing, or the service address is remote, that lookup can take seconds. For that whole time the tray icon and the toolbar stop responding. A name should be resolved without blocking the UI, and its result, success or failure, should arrive through the message loop like every other connection event. A literal IP address should still be used right away. A lookup that finishes after the connection was closed or destroyed must have no visible effect.

Today Resolve calls GetAddrInfoW directly with AF_UNSPEC and TCP hints, then copies each result that fits a sockaddr_storage into the addresses vector. When it fails, DeferFail posts the error code tagged with the current generation. The posting part is already asynchronous and the lookup is not. GetAddrInfoW can wait on DNS for a long time, and because Connect runs on the UI thread, the message loop stalls for that whole wait. That is the freeze users see in the tray and toolbar.

My approach is to split the lookup into two steps. First I try a numeric-only pass with AI_NUMERICHOST. That never consults a name service, so a literal address still resolves synchronously and Connect proceeds exactly as before. Only when that pass fails do I hand the real lookup to another thread. I pull the getaddrinfo-and-copy loop out into a free LookUp function so both paths share it. I also considered making the thread do everything, literals included. That would add a needless round trip through the message queue and change timing for the common case of a literal address, so I won't do it.

The hard part is lifetime. The connection can be closed, reconnected, or destroyed while the worker is still waiting on DNS. So the worker must not touch Impl at all. I give it a shared_ptr to a small PendingLookup holding the host, port, result addresses, error code and an atomic done flag. The connection keeps its own shared_ptr in a lookup member, and Close resets that member. When the worker finishes it stores done with release ordering and posts kResolvedMessage with the generation as wParam, sending it to the HWND captured up front. If the window is already gone, PostMessageW just fails, which does no harm. OnResolved accepts the result only if all of these hold: the generation matches, the state is still Connecting, a lookup is still held, and done reads true with acquire ordering. A stale answer from an earlier generation, or one arriving after Close, is therefore dropped. Around the listener callback I keep the same shared_from_this guard the deferred-error path uses.

Winsock reference counting needs care. If the connection's WSACleanup runs while the worker is inside GetAddrInfoW, that could pull Winsock out from under the lookup. So the worker calls its own WSAStartup first and pairs it with WSACleanup. Creating a std::thread can throw. Connect must not throw, so I catch the exception, reset lookup, and defer a WSATRY_AGAIN failure instead. The class header comment currently says resolution blocks inside Connect, so it needs updating to describe the resolver thread.

Edge cases follow from this. An empty host still fails immediately through DeferFail. When the lookup succeeds but the list is empty, for example because every entry was oversized, LookUp reports WSAHOST_NOT_FOUND. After a successful async resolve, OnResolved moves the addresses in and calls ConnectNextAddress, failing with lastConnectError if nothing can be started. This mirrors what the synchronous caller does. Resolve now returns true only for literals, and the caller probably needs checking so it still treats false as "pending" rather than "failed".

The tests should cover two sequences. In the first, Connect to "localhost" (not a literal, so it takes the thread path) and Close right away; after settling, the listener must have received nothing. In the second, a WinConnection is destroyed before its lookup ends, and the late post must then land harmlessly with no crash.